On AVX-512 machines, the parity-sum, byte-sum and 8-bit-form word-sum kernels still run their AVX2 versions, because the dispatch table has no AVX-512 entry for them. They should get AVX-512 implementations that are picked automatically when the ISA is available. These reductions are hot enough that the wider vectors matter.

MakeTable builds the KernelTable by calling Pick with one slot each for C, SSE2, AVX2 and AVX-512. ParitySums, SumBytes and SumWords8BitForm pass nullptr in the last slot. That probably makes Pick fall back to the AVX2 version when isa is AVX-512, so these kernels never use the wider vectors. I'll write ParitySums_AVX512, SumBytes_AVX512 and SumWords8BitForm_AVX512 and wrap each in TAVRIN_AVX512, the same way HueSatArea16 and demosaic::Rows8 already do. The wrapper probably turns into nullptr in builds without AVX-512 support, so the table should still compile there.

Beyond the table, the new functions need declarations in the kernel header and a source file built with AVX-512 flags, probably under the same build guard as the existing AVX-512 kernels. The signatures have to match the C and AVX2 versions. The risky cases are buffer lengths that are not a multiple of the 64-byte vector width, where the tail must be handled correctly, and accumulator overflow on long inputs. Tests should compare each AVX-512 kernel against its C reference over a spread of lengths, including tiny and odd ones, and with saturated input values.